This benchmark file defines its own render-target fixture. That fixture sets up color, depth and stencil surfaces plus a patterned 64×64 texture, configures the SGL state and tears it all down afterwards. Other benchmarks need the same setup, and keeping separate copies lets them drift apart, so results stop being comparable. The setup should live in one shared place that every benchmark uses. This file's measurements should stay as they are.

Right now the anonymous namespace holds a `Target` struct. Its constructor creates a 160×100 four-byte color surface, a matching depth surface, a one-byte stencil surface and a 64×64 texture filled with a coordinate-based pattern. It attaches the three buffers to a `FrameBuffer`, calls `sglInit`, binds the framebuffer, sets a frustum projection and identity modelview, and binds the texture. The destructor clears `renderContext.frameBuffer`, unbinds the texture and releases everything. None of this is specific to the shading benchmarks here. That is why it should be shared rather than copied into each benchmark file.

I'm moving the fixture into a shared header, `bench/render_target.h`, as `BenchRenderTarget`. In this file a `using Target = BenchRenderTarget;` alias keeps the existing code that creates a `Target` unchanged. I prefer the alias to renaming every use, because it keeps this file small and leaves the shading and drawing code alone. The shared struct has to copy the current behaviour exactly: the same sizes and formats, the same texture fill, the same frustum bounds, and the same teardown order. If any of that shifts, the numbers stop being comparable with earlier runs.

The teardown order matters. The framebuffer pointer in `renderContext` is cleared and the texture unbound before the surfaces are released, so no dangling binding is left behind. The new header needs the same includes this file already uses, `render_context.h` and `sgl.h`, and the bench build must be able to find it. Other benchmark files should probably switch to it too. A check would render one frame through the shared target and compare it with what the old fixture produced.